A master file that another process holds open for writing is protected from being copied, but only when that process opened it by the same path. A writer that reached it through a hard link or a bind mount goes unnoticed, so `replaceWithCopy` copies a file that is still being written. It should refuse with a sharing violation either way.

Right now `openForWritingOnThisHost` reads `/proc/self/fd/<descriptor>` to get our path. It then compares that path with each process's open file path before it checks the open flags. Any other name for the same file, such as a hard link or a bind-mounted view, yields a different path. So the writer is skipped and the copy goes ahead. Normalising paths would not help, because a hard link has no canonical name. The file's identity is its device and inode. So I will `fstat` our descriptor and `stat` each candidate `/proc/<pid>/fd/<n>`, which follows the link to the open file. A match requires equal `st_dev` and `st_ino`. If either stat fails, that entry does not count. The path argument of the callback then goes unused.

The header comment must now say the open is found by device and inode. The test should hard-link the master under another name in the world's host directory and open a `WriterProcess` on that link. It then asserts that `replaceWithCopy` fails and that `lastFileError()` is `sharingViolation`.